The cycle timeline misbehaves when the shown range is long or when cycles stretch past its edges. With many days on screen, every day gets a full "[MM/dd]" label. The labels crowd into one another and become unreadable, and the last one can run off the right edge. A cycle that starts before the range or ends after it is drawn into the side margins instead of stopping at the edge of the axis. Clicking a cycle on the timeline does nothing.

Labels should thin out so they never overlap or get cut off, and cycles should be cut at the range edges. Clicking a cycle should let the rest of the window act on it, for example by opening it.

Today `paintEvent` walks the days from `from_`. For each day it draws a 15-pixel tick and writes a "[MM/dd]" label in a 10-point font at `x + 2`. The only condition on the label is `d < days || days == 1`. Nothing checks whether the labels fit. Once the pixels per day drop below the width of a label, the labels overlap, and nothing stops the final one from spilling past `width()`. `sectionRect` maps the start and end through `xOf` and gives the rectangle at least 3 pixels. Since `xOf` extrapolates linearly, a cycle outside `from_`..end gets a negative or oversized x and is painted into the `kMargin` strips or beyond.

For the labels I'll measure the widest plausible text, "[88/88]", with `QFontMetrics` on the same font. From the pixels per day over the usable width I work out a step in days: the smallest whole number of days whose spacing holds a label plus a few pixels of air. This is a pure static helper, `labelStepDays`, so a test can pin its arithmetic without painting. It should return 1 when there is room and scale by ceiling division otherwise, and a non-positive pixels-per-day must not divide by zero. I'd rather not derive the step from the `subdivisionHours` thresholds already in the code. Those depend on the day count alone, but overlap depends on the pixel width, and a wide window showing 20 days could label every day. Unlabelled days keep a shorter 6-pixel tick, so the grid stays readable. I'll also skip any label whose right end would pass `width()`.

For clipping, I'll introduce `drawingArea()`: the widget's height across the span between the margins. Its width is clamped to at least 1 so that a tiny widget does not yield a negative rectangle. `sectionRect` then intersects with it. As a result, a cycle entirely outside the range yields an empty rectangle, and painting and hit-testing must both skip empty rectangles. Otherwise the 3-pixel minimum could produce a stray sliver, or the tooltip could report an invisible cycle. I'll also set a clip rect on the painter while drawing sections, so the rounded-rect pen cannot bleed half a pixel into the margin.

Hit-testing is currently inline in `hintAt`. I'll pull it out into `sectionAt`, which returns an index or -1 and keeps the 1-pixel slack. Then `hintAt` and the new click handling share it. Clicks go through `mouseReleaseEvent`, for the left button only. It emits `sectionClicked(i)` with the index into `sections_` and still calls the base implementation. The header needs the new signal and the method declarations. Whoever owns the timeline, probably the main form, still has to connect the signal and map the index back to a cycle. That wiring needs a look, and so does whether the index stays valid if sections are replaced.

One edge case is overlapping sections: `sectionAt` returns the first match, which matches how `hintAt` behaved. Another is a one-day range. It keeps the label at d == 0 because 0 % step is 0, and the `days == 1` allowance still applies.

Tests should pin `labelStepDays` at a few widths: ample room gives 1, and a cramped range gives the ceiling step. A widget-level test should confirm that a section straddling `from_` gets a rectangle starting at `kMargin`, and that one wholly outside yields no hint and no click. Clicking inside a section should emit its index, and a right click should emit nothing. A picture test can check that no ink falls in the right margin past the last label.